Today the UI service interface covers only message boxes, a date prompt and the save-file dialog. Its standard date picker is a bare calendar built on the spot rather than the program's real calendar form. Every other dialog that waits on the user is missing from the service: the radio choosers, the folder chooser, the grid record picker, the picture viewer, the input-method chooser and the two-option dialog. As a result, routines that need those dialogs cannot go through the service, and tests cannot script their answers. Every such wait should pass through the service, so that the real forms appear in use and tests can replace them with scripted answers.

Right now the service interface has three operations: Message, PickDate and SaveFileName. The standard PickDate builds a plain QDialog around a QCalendarWidget. It has an OK/Cancel button box, a double click on a date accepts, and an F4 shortcut rejects. The header comment even says the later dialogs are still to come. The project's own forms exist as components (TDateForm, TSelectItemForm, TSelectItemQueryForm, TOpenDirDialog, TSelectForm, TShowPictureForm, TSelectImesForm, TSelectReportForm). Callers that want them have to construct them directly, so a test can't get between the call and the modal run.

I'll add one pure virtual per dialog kind and keep each signature close to how callers use the result. The radio choosers return the chosen item's number counting from 1, with 0 for "not chosen". ChooseItem also takes a preset and a tall flag, because the OK-only form can preselect an item and has a taller layout for long lists. ChooseDirectory returns true plus the folder, and the comment promises the folder ends in one separator. SelectRecord takes the open TDataSet and a grid colour, and on OK it leaves the data set's cursor on the chosen row. That way the caller reads its fields as usual and gets no row index to translate. ShowPicture returns false when loading failed. In that case the viewer has already shown its own error text, so callers must not report a second message. ChooseImeName may return an empty name on OK, meaning "no input method". ChooseOption returns 1, 2 or 0.

I could keep the ad-hoc calendar and just add the new methods. But then the date picker wouldn't match the rest of the program: TDateForm gives OK by F3 or a double click and closes on F4. So PickDate in the standard service should run TDateForm and call SetDate(initial). The contract becomes that an invalid initial date leaves the calendar on today. The header needs forward declarations of QColor and TDataSet plus the QStringList include, so it doesn't pull in the whole data-set layer.

The scripted test service has to implement every new method too. Each one should record what was offered (caption, items, preset, tall, which chooser; rows and first-column title for SelectRecord) and answer from a queue. An empty queue falls back to the "cancelled" answer: 0, false, or a cursor left unmoved.

The dialog tests should cover the following. The calendar takes its date on F3 and on a double click, closes on F4, and starts from today when the initial date is invalid. The grid picker leaves the cursor on the chosen row. The picture viewer loads valid files and refuses bad ones. The chooser numbering counts from 1 with 0 for a close. The folder result ends in exactly one separator. These tests drive the real modal forms through a timer that acts once the dialog becomes the active modal widget.